The receivables desk and the windows it opens cannot be opened by name, because none of them is registered with the window registry. Its calculator button also depends on the calculator window being registered. These screens should open like the other migrated ones.

Today registraJanelasReceber has an empty body, so no receivables form is in the name-to-factory registry. Anything that asks registraJanela's registry for TfrmRecebimentoCaixa, or for one of the forms it launches, finds nothing. Those forms are TfrmBaixaComJuros, TfrmQuitarParcial, TfrmAlteraNossoNumero and TfrmListaProdutos. I register each one with the same lambda pattern the OS registration function uses: the lambda takes the owner widget and builds the form with it. A switch on names at the call site would stray from that convention. TfrmListaProdutos probably needs the new itensDoPedidoTitulo query to list a title's order items.

The desk also opens TfrmCalculadora, which belongs to the editor. I register it once, in registraJanelasOS, with a comment saying the receivables desk uses it too. Registering it a second time here would risk a duplicate-name clash. A test should check that all six names resolve to non-null widgets parented to the given owner.